When a battery is present but its charge briefly cannot be read (a busy driver, or a file caught mid-update), the power status reports the charge as unknown. The sampler then shows 0 %, and on battery this can reach the shutdown level. While the battery stays present, a momentary failure like this should keep the last known charge. Values that are still readable should stay live.

Today readPowerStatus reads every entry of the power-supply folder into m_supplies and returns mapPowerSupplies directly. A transient read failure on the battery's capacity therefore becomes BatteryLifePercent 255. Downstream this probably reads as 0 %, and on battery that can trigger shutdown. Fixing this inside the mapper would be wrong, because it is stateless. The memory belongs to the source, so I add m_lastCharge as an optional reading and a post-processing step that wraps the mapped result.

Edge cases matter. If BatteryFlag is 128 (no battery), I clear the cache so a removed battery never inherits an old charge. If the charge is readable, I refresh the cache. With no prior reading, I pass the unknown value through. When I bridge a gap, I restore the percent. For BatteryFlag, I take the level bits 0x07 from the cached reading and keep the live charging bit 0x08, unless the whole flag is 255, in which case I use the cached flag. I fill ACLineStatus only if it is 255. I restore BatteryLifeTime only when it is negative and we are on battery. Tests should pin each of these branches down, including cache reset on removal and the first-read-unknown case.